Push buttons across the app are built in several separate ways. On some windows, longer captions such as "&Salvar relatório" or the report-confirmation choices probably do not fit their buttons. I want one consistent button style everywhere, with every caption fully readable.

This viewer builds btnSalvar and btnFechar through report::button. The splash and author windows use their own private makeButton, which gives a TFlatButton a fixed 75×25 size. So the same kind of button has more than one source, and a fixed width cannot hold a caption like "&Salvar relatório". I'll add one shared makeButton next to applyFrame in frames and return TFlatButton*, so callers can keep adjusting it. It keeps 25 as the height and 75 as the minimum width, and grows the width to the caption's horizontalAdvance plus 16. It strips '&' before measuring, because the mnemonic marker is not drawn.

The other windows change with it. The report window and this viewer switch to the helper, and the splash and author windows drop their local copy and call calvorin::makeButton. The confirmation dialog stacks its three buttons, so I'll set each to the label's width. I still need to check whether report::button has any callers left before removing it. A test should check that "&Fechar" stays 75×25, that a long caption makes the button wider than its text, and that '&' does not add to the width.